The inventory voucher window holds its own rules for leaving the unit box, reading a discount formula and accepting a debit line. The purchase order window keeps a different unit rule. These rules are tangled with the widgets, so they cannot be tested and drift apart. I want them to live where they can be checked on their own, with each window only applying the outcome.

Today the inventory voucher's `UnitLeft` decides the unit text and hides the list itself. `ReadDiscountFormula` returns false when a leading "=" formula does not parse. `DebitEnter` parses the amount, runs `IsChanged` on quantity, rate and amount, maps the correction onto a box and a focus, and sends focus to quantity when a stock item lacks quantity or rate outside a stock journal. Only after all that does it check the bill and make the buffer. None of this can be tested without a live window. `PurchaseOrderWindow` has its own `UnitLeft` with a different rule.

I'll use the shared `ItemEntryRow` base, which now owns `txtBill` and `txtCredit`, so this header drops its own copies. The base's `LeaveUnit` takes a plain unit rule, and each window passes its own rule, so the voucher and the order keep their different unit behaviour. `ShowAnswer` applies a rule's rewritten texts and focus. I'll add `RowValues` to gather the line's inputs once, and `ReadDiscountFormula` becomes void and rewrites the debit only when the text changes. Tests should pin down the rule outputs: a bad formula, a correction's target box and focus, a stock item with zero quantity or rate outside a stock journal, and empty units.